Several benchmarks report host open calls per 1,000 records. Each of them carries its own identical copy of the interposition that intercepts `open` and `open64`, forwards them to the real functions and bumps a counter. This duplication means a fix to the counting has to be made in every file, and the copies can drift apart. The interposition and counter should live in one shared place that each benchmark pulls in, with the counting behaviour unchanged.

Today each benchmark defines `hostOpens` and a `realOpen` helper in its anonymous namespace. The helper looks up the next symbol with `dlsym(RTLD_NEXT, name)` and caches it in a function-local static. It increments the counter, takes the mode argument from the va_list only when `O_CREAT` is set, and forwards the call. After the namespace, each file defines `extern "C"` `open` and `open64` that unpack varargs and call the helper. Two files I'm touching have byte-identical copies of this, and other benchmarks probably do too. Keeping the interposers extern "C" and at global scope matters, because that is what makes them override the libc symbols for the whole process. I'll move all of it into a shared `open_counter.h` and include it from each benchmark. I'll also drop the `<dlfcn.h>` and `<cstdarg>` includes, which only that code needed.

A header defining non-inline `open`/`open64` only works if exactly one translation unit per executable includes it. Each benchmark is its own binary with a single source, so that should hold, but I need to confirm the build setup. `hostOpens` must still be reachable under the same name, because the benchmark bodies read it to report opens per 1,000 records. Two edge cases stay as they are: `O_TMPFILE` is not handled, and the cached `next` static now sits inside one shared helper. A useful check is to rebuild the benchmarks and confirm the reported open counts match what they reported before.